Turning a number into a date accepts any value. A huge or infinite number becomes a date with no real calendar day, and showing such a date misbehaves. A number should only convert if it falls between 01/01/100 and the last instant of 31/12/9999. Outside that range, and when a date holding an impossible serial is shown, an overflow error should be raised, as VB does.

Today Variant::toDate returns Date{toDouble()} for any numeric value, with no range check. Date::toQDateTime then truncates the serial and calls std::llround on the fraction times kMsPerDay. With NaN, infinity or something like 1e300, that arithmetic yields a meaningless or undefined day count. So CDate(1e300) quietly produces garbage, and toString on it does too. I am putting the VB range on numeric conversion: a serial is accepted only if it is strictly greater than -657435 and strictly less than 2958466. Anything else raises kErrOverflow. I write the test as a negated conjunction so that NaN fails it as well.

A Date can still be built directly with any serial, so toQDateTime needs its own guard. It raises overflow for a non-finite serial or one whose magnitude exceeds 3000000. That is a loose sanity bound; the strict range belongs at conversion. Strings are left to CDate's own path. The tests should pin both valid edges: 2958465.5 shows as 31/12/9999 12:00 and -657434 shows as 01/01/0100. They should also check that 2958466, -657435, ±1e300 and infinity raise kErrOverflow through CDate. Finally, toString on Date{1e300}, Date{-1e300} and Date{NaN} should raise overflow.